The three transaction helpers, DBBeginTransEx, DBCommitTransEx and DBRollbackTransEx, are each a near-identical block. Each checks the connection, reopens it, checks whether a transaction is open, runs one call, and swallows exceptions. Only the expected transaction state, the refusal message and the call differ. Because of this, any fix to how a transaction step is guarded has to be made three times and can drift. The wanted outcome is one shared guard for all three, with each helper's behaviour and messages exactly as they are today.

Today each of the three Ex functions does the same thing. It returns false on a null ConPtr. Inside a try block it calls reopen, tests inTransaction, and on the wrong state sets Err to its own dbmsg constant and returns false. Otherwise it calls begin, commit or rollback and returns true. Any exception is caught with catch (...) and gives false without touching Err. Begin refuses when a transaction is already open. Commit and rollback refuse when none is open.

I want a single file-local helper in an anonymous namespace. It takes the connection, Err, the transaction state the step needs, the refusal text and a pointer to a Connection member function. The check turns into inTransaction() != needOpen, which covers both the begin case and the commit/rollback case. I prefer a member-function pointer over a lambda or std::function because the three steps are plain no-argument members. That keeps each call site to one line without pulling in any extra machinery. The pointer type assumes begin, commit and rollback all return void and take no arguments, so I need to confirm their declarations on conduit::Connection before relying on it. Passing the refusal as const char* works for assigning to Err, as long as the dbmsg constants convert to it, which I should also check.

A test should pin down the existing behaviour. A null connection returns false with Err unchanged. Begin inside an open transaction sets kTransOpen. Commit and rollback with no transaction set kNoTransCommit and kNoTransRollback. A successful begin, commit and rollback each return true. A throwing step returns false with Err untouched.